When the parameters carry a specimen (a solid, or more layers than medium 2), the pre-run warnings do not account for it. Under the specified model the only refusal is about the critical cone, even though that model cannot compute a specimen at all. Under the refined model the user gets no hint when the lens half-angle passes a critical angle of the first solid, when a layer is thinner than a trace's depth step, or when a Rayleigh angle falls inside the lens.

Wanted: a clear refusal that points to Model ▸ Refined, and helpful warnings for specimen runs.

Today InputWarnings gathers three things in order: the resolution warning, the cone's refusal from CriticalConeRefusal, and the refined model's grid warnings from sim/RefinedWarnings.h. None of them looks at Parameters::specimen. Under the specified model with a specimen, the user therefore gets a cone refusal, even when medium 2 has no critical angle, or nothing when the cone fits. Both are misleading, because that model runs through medium 1 and medium 2 only.

I'll add SpecimenRefusal. It returns one sentence, only when the model is Specified and the specimen is non-empty, that names the refined model as the one to choose. In InputWarnings it takes the place of the cone's refusal rather than adding to it, since the cone is beside the point once the model cannot run at all.

I'll also add SpecimenWarnings, for the refined model only. It covers three cases:
- a lens half-angle past the longitudinal critical angle of the first solid below the coupling fluid, or past the shear one as well. This case yields nothing for a flat disc or a missing critical angle, and gold's slow shear wave has none.
- layers thinner than the depth step, computed as Z1 plus the thicknesses over H − 1 rows and skipped when H < 2.
- a Rayleigh angle inside the half-angle.

These are appended after the grid warnings. The header comments must describe that order. Tests should check each case's phrases in order, that InputWarnings equals SpecimenWarnings for these refined cases, and that the refusal replaces the cone's.